The logger currently tells the service manager about readiness and liveness through sd_notify. When the manager reads its notify socket slowly and that socket's queue fills, the call blocks. That stalls the logger's main loop and, with it, the serial line. Notifying should never hold up logging. A message that finds no room may be dropped, because the next pass repeats it. The end-to-end tests also need an easy way to play the service manager's part and see what the logger says to it.

Right now notify_service just forwards to sd_notify(0, state). sd_notify waits while the manager's datagram queue is full, which is ten messages unless the system raised it, so a manager that is slow to read can freeze the loop. I'm replacing it with a small sender. It reads NOTIFY_SOCKET, accepts only paths beginning with '/' or '@', and turns '@' into a leading NUL for the abstract namespace. It rejects paths that don't fit sun_path. It keeps one static SOCK_DGRAM socket opened with SOCK_NONBLOCK and sends with MSG_DONTWAIT | MSG_NOSIGNAL. The address length is offsetof(sun_path) plus the path length, which is what abstract names need. It now returns bool, so any callers that ignore the result, or that expected void, probably need a look. Dropping the libsystemd include likely means the build no longer needs to link it; I still need to check that.

On the test side, the Startup test builds and binds its own unix datagram socket and runs its own poll/recv loop. I'm moving that into a NotifySocket struct in the e2e helper header. Its constructor binds the socket and leaves fd at -1 on failure. Its destructor closes the fd. wait_for collects every message into said until one matches a regex, with a default limit of 10000 ms, and returns the match or an empty string. The test then asserts that READY=1 comes first, that the second message is a WATCHDOG/STATUS line, and that a status with a real packet time eventually arrives.